When an administrator sets or resets a user's password, the user can keep signing in with that password indefinitely. The administrator knows it, so it never becomes the user's own. Today only the built-in default administrator password makes the program ask for a new one at login. A user whose password was given by an administrator should be asked at their next login, before anything else of the session, to choose their own. The window should refuse the given password again, and once the user has chosen one they should not be asked again.

At present SetDataPath records loggedInWithDefaultPassword_ when the typed password matches defaultAdminPassword_. After the set opens and the status bar refreshes, it calls askForOwnPassword. That function hard-wires the password window's before-step to ReplaceDefaultPassword, so the window only knows how to replace the default password. A password an administrator gave to a user is never treated as something to replace. The user-level state for this seems to live in DataSetUsers through passwordChoiceDue, which the test exercises: it is true after changePassword by an administrator and after addUser, and false for the administrator's own account.

I keep one askForOwnPassword and make it take the step to run on the form, a std::function over TPasswordUpdateForm&. The default case passes ReplaceDefaultPassword, and the new case passes ReplaceGivenPassword with the password the user typed. I considered a second near-identical launcher, but that would duplicate the LaunchModal setup. During login, when userLogins is set and users.passwordChoiceDue(login->userName) is true, I keep login->password in a local std::optional<QString>. I check it only after the set is open, as an else after the default-password branch, so someone using the default password gets one prompt, not two. The lambda captures the optional by reference, which is fine because LaunchModal is modal and returns before SetDataPath does. The comment about who knows the password gets widened to cover administrators.

The form and DataSetUsers need matching work. ReplaceGivenPassword should show the notice and refuse the given password, compared in normalized form since "given" is rejected against "Given". It should also refuse an empty entry. The save must go through the user's own login, which is probably what chooseOwnPassword is for, and must clear the due mark. The test should pin all of this down: it is not due for the administrator, it is due after a change or an add, rejection leaves it due, and it is no longer due after a real save.